Each LED meter (input, output, gain reduction) reads the time on its own through a replaceable clock field that defaults to the high-resolution millisecond counter. The canvas already owns a clock, which canvas tests can drive, but the meters ignore it. Tests have to swap out each meter's clock by hand. The meters should step their ballistics at the time the canvas gives them. That way one frame uses one moment for every meter, and tests can steer the fade from a single clock without reaching into each meter.

Right now `OruLedBank::updateLeds()` takes no arguments. It calls `fade.fallSince (clockMs())`, where `clockMs` is a public `std::function<double()>` member that defaults to `juce::Time::getMillisecondCounterHiRes()`. Its header comment says "tests may replace it". The canvas's `advanceFrame` calls `updateLeds()` on the input, output and gain-reduction meters in turn. Each call reads the clock separately, so a single frame can see three slightly different times.

The cause is where the time comes from. The canvas has an environment that exposes `nowMs()`, and the canvas tests drive it. The meters bypass it. As a result, the canvas test helper `followClock` has to reach into all three meters and overwrite each `clockMs` with a lambda that captures a reference. The lamp tests use a `FakeClock` with a `source()` method for the same reason. That is two ways to fake time, and every new meter needs wiring in both.

I plan to remove the stored clock entirely and make the time an argument: `updateLeds (double nowMs)`. The obvious alternative is to keep the `std::function` and have the canvas install `environment.nowMs` into each meter at construction. That still leaves per-meter state and still reads the clock three times per frame. Passing the value in makes the meter a plain function of level and time. The canvas then reads `environment.nowMs()` once per frame and hands the same value to all three meters. The header loses its `<functional>` include. The comment on `updateLeds` will say that `nowMs` is the canvas's clock in milliseconds.

On the edge cases, the fade logic itself stays the same; only the source of the time changes. The lamp test still checks several behaviours:
- Three 33 ms ticks fade a lit LED through 0.6333 and 0.2667 to 0.
- A one-second gap is clamped to 0.1 s.
- A rise is instant.
- A clock that runs backwards gives a zero step, so a clip LED stays at 1.0.

These all depend on the last time `fallSince` saw, so passing the time in must keep the same first-call behaviour. `FakeClock` starts at 1000 ms, and the first `updateLeds` lights the LEDs with no fade. For the threshold rows and the paint tests, which never advance time, I'll pass 0.0. That matches a fresh meter being asked once.

The knock-on edits cover every caller. `OruCanvas::advanceFrame` takes the single `nowMs`. In the canvas tests, `followClock` shrinks to pointing `f.environment.clock` at the test's variable, which assumes the test environment reads time through that pointer. That part still needs a check in the environment fixture. In the lamp tests, `FakeClock` loses `source()`, and every `updateLeds()` call passes `clock.ms` or `0.0`. I should also search for any other `clockMs` or argument-less `updateLeds` users. The bypass LED's `updateFade()` is a separate path and I'm leaving it alone.

The tests should pin down the same numbers as before, with time passed explicitly. They also need to check that `updateLeds` returns false when nothing changes, which is what "nothing left to change" means after the fade reaches zero, and that a backwards step of 500 ms returns false and leaves the clip LED lit. The gain-reduction meter must fade the same way, from -12 dB down to 0.6333 after 33 ms. The canvas tests should keep passing, which shows the meters now follow the environment clock through `followClock`.